Writing a large output file means holding the whole content in memory until the end and then replacing the target in one go. We want to stream the output into its replacement as it is produced, while keeping the current guarantee: the target keeps its old content until the new one is completely on disk, and nothing is left behind on failure or abandonment.

Today the safe replacement lives in two anonymous-namespace helpers in the implementation file. `ReplaceFileContents` takes a whole `TBytes`, writes it to "~qd<guid>.tmp" beside the target, flushes, closes and moves it over the target, deleting the partial file on any failure. `HasOtherNames` decides whether `BytesToFile` may replace the file or must truncate it in place. Both are private, and the replacement only works with a finished buffer. That is why the output stream in another file has to collect everything in memory first. I want that stream to hand blocks to the replacement file as each one fills.

So I am splitting the helper into an object. The constructor creates the new file, `Write` appends, and `Commit` flushes, closes and renames, once. The destructor removes the file if `Commit` never ran. A failed write removes the file too, and every later call raises. `HasOtherNames` becomes a public static on `TFile` because the stream needs the same check before it streams. `BytesToFile` uses the new object and should behave as before. Errors keep their classes: `EFCreateError` when the file can't be made or can't be renamed, `EWriteError` for writes. The state sits behind a `unique_ptr` to a forward-declared struct, so Windows types stay out of the header, and copying is deleted.

The test should write in pieces and check that the target still has its old content while both files exist. It should check that dropping the object without `Commit` leaves only the target. After `Commit`, the target should hold the new data, and both `Write` and `Commit` should then raise. A missing directory should raise `EFCreateError` and create nothing.